When a clipped 32-bit custom bitmap is cleared, listeners attached to its change events should get exactly one notification, and it should report the whole bitmap area. Today this does not reliably happen, so observers such as repaint logic may miss updates, redo work, or get the wrong area.

The existing test sets a clip rectangle from 10 to 20 on a 30×30 bitmap and checks that Clear(0x22222222) paints only pixels inside it. It never checks what change events Clear fires. I suspect Clear either skips the change notification or sends it more than once, probably because it goes through a clipped fill path. The documented behaviour I want is one notification whose area is the full bitmap, TRect{0, 0, 30, 30}, even though the clip keeps pixels outside 10..20 untouched. Reporting the whole bitmap is coarse, but it is simple and never under-reports.

The fix in Clear probably needs to wrap the work in a single change bracket and report the full bounds, not the clip rectangle. I still need to check whether Clear calls helpers that send their own notifications and would double the count. For the test, I attach the existing TEvents helper just before Clear. I assert Changes equals 1, that Areas holds exactly one entry, and that its rectangle is the full bitmap. The existing pixel loop still confirms the clip is honoured.